The mouse tests are hard to read and miss part of the game. The hit-box checks pack each case into a row of four bare numbers, where -2 quietly means "the face", and the failure messages say little. Energy-saving mode has no gesture of its own: nobody checks that a left press opens a cell at once under a surprised face and that the release brings the smile back. The random-play test reads its seed by hand and changes mode or starts games with raw command ids rather than the menu a player uses. The test should say what it checks and cover both click modes.

Today the gesture test runs the `kGestures` table, which only has rows for original mode (`O`), and then walks an inline array of points. Each point has an x and y, a column that is either a cell or -1 (nothing) or -2 (the face), and a row. Those sentinels drive four different expectations: the pressed or surprised face, the phase after release, whether the cell opened, and whether `Board()` equals `B`. That works, but a reader has to decode the magic values, and a failing point only prints its coordinates.

I want a small named record instead. It will hold the point, the cell's column and row with -1 meaning no cell, and a `face` flag, in a table next to the gestures. The expectations then read straight off the fields. A cell must open. The face gives `Pressed`, and its release returns the game to `Ready`. A point that is neither must leave the board equal to `B`. I will drop the old claim that `Board()` differs whenever a cell or the face was hit. It tied the board comparison to the sentinel, and the opened flag and the phase already say what matters. Each expectation also gets a message saying what went wrong.

For energy-saving mode I will add two rows to the gestures, both starting from `B` while `Running`. A left press at 2,0 should already show the opened region with a `Surprised` face. The same press followed by the release should show the same field with a `Smile`. Adding these at the end of the table has a side effect. The hit-box loop follows the gestures, so it would now start in energy-saving mode, where a press on a cell opens at once. Its expectations assume original mode, so before that loop I set `game.settings.ClickMode = kOriginal` explicitly rather than rely on the order of the table.

The random test keeps its shape. It runs 4000 steps under the seed. Now and then it presses a known mine, so that games are lost as well as won. The difficulty is set to `CMD_CUSTOM` so that a win asks for no name. Reading `TESSELMARK_SEED` through getenv and strtoul is better done once by the shared seed helper, probably the kit's `Seed()`, and then this file no longer needs <cstdlib>. New games and mode changes will go through `Choose` with the menu texts スタート(&N), 省エネ and オリジナル. That way the menu path itself is exercised, instead of sending `CMD_NEW_GAME` or the mode ids through `WM_COMMAND`. The arithmetic `WM_MOUSEMOVE + k + (k > 2) + (k > 4)` picks the same seven messages as an explicit table, and the table reads far better.

I will also tidy up the branching. Menu actions take the lowest picks. The mine case stays at about five in a thousand. Cell clicks cover the rest up to 600, and everything above that sends a random mouse message at a point from -10 outward. The search for a matching unopened cell becomes a plain loop that breaks on the first hit. If no cell matches, it ends where it began and simply clicks that cell, which is harmless. The old `ends[game.phase]` indexed by phase becomes two counters that count only entries into `Won` and into `Lost`, and each gets its own `EXPECT_GT` with a message.

What the tests must pin down is this. In energy-saving mode the first press opens immediately under the surprised face, and the release restores the smile. Both hit boxes begin one pixel inside their pictures on every side. A new game comes only from the face. Under random play through the menu, every message still leaves the record whole, and at least one game is won and one lost.